The rates feed reader only copes with Windows-1251 or UTF-8 feeds that begin exactly with the declaration. Feeds in UTF-16, feeds with a byte-order mark or blank lines first, and undeclared UTF-8 fail. Absurdly deep nesting is followed without limit, and "Прервать" cannot stop parsing. All of these should be handled.

Today parseRatesFeed decodes the body itself before handing a QString to QXmlStreamReader. It treats the feed as UTF-8 only when the body starts with "<?xml" and the text up to "?>" contains "utf-8". Everything else goes through decodeCp1251, so UTF-16 is wrecked, and so is anything after a BOM or leading blanks. Undeclared UTF-8 comes out as mojibake. I would rather give the reader raw bytes, because it already honours the declared encoding and a BOM. The only things left for me are stripping the blanks before the declaration (two bytes each in UTF-16) and, when no encoding is declared, trying strict UTF-8 and falling back to Windows-1251.

The loop also walks any depth, so I want a public kMaxFeedDepth of 32 to refuse deeper feeds with a clear message. The header gains an optional atomic cancel flag, and a cancelled read reports "прервано". The window then has to parse on a worker thread so its Stop button can set that flag. Tests should cover each encoding and BOM variant, undeclared input in both encodings, 100000 nested elements and a cancel that is already set.